The client proxy for the privileged Manager service is written by hand. Every method and signal is declared and implemented separately from the interface description in the repository, so the two can drift apart. The contract test has to check by reflection that the hand-written proxy matches the description. The proxy should instead follow the repository's interface description mechanically, like the service side does, so that a change to the interface cannot leave the client behind. Callers and tests then pass every argument explicitly, and null strings must still reach the bus as empty strings.

Today OvraAdminUsbIpInterface derives directly from QDBusAbstractInterface. It declares the Error and ConnectionChanged signals and the typed slots ConnectDevice, DisconnectDevice, PortsInfo, SetShareAccess, ShareAccess, ShareDevice and UnshareDevice by hand. Each slot packs its arguments through a private send() into asyncCallWithArgumentList, and a stringArgument helper turns a null QString into an empty one. ShareDevice and probably UnshareDevice give vidPid a default of QString(). Nothing ties any of this to the XML description. Because of that, the contract test carries descriptionMatchesProxy, which walks the meta-object, maps C++ types back to bus signatures with a small busType table and compares the result against membersOfXml.

I want the class to derive from a proxy generated from the description, OvraManagerProxy, and keep only what is its own: the constructor that picks the system bus, service and path and sets the timeout budget, setWaiter, truth(), text(), errorText(), isWrongType and the waiter. All the hand-written slots, signals, send() and stringArgument go. The constructor's base call changes because the generated proxy takes service, path and connection, with the interface name fixed by the generator. The header comment should say that the slots are generated from the description. The DisconnectDevice slot's comment about OvraUsbIp::UnknownPort disappears with the declaration, so callers need to know that separately.

I could keep the hand-written proxy and keep the reflection test, but that test only catches drift after the fact, and it needs a type table that grows with every new signature. Generating from the same XML makes the proxy and the description one thing by construction. descriptionMatchesProxy, membersOfMetaObject, busType and the QMetaMethod include all become dead weight and should go. What still matters is that the running service offers what the XML says, and descriptionMatchesRunningService keeps that. The top comment of the contract test should say this instead of the three-way claim.

Generated proxies take no default arguments, so every `ShareDevice(busId)` call becomes `ShareDevice(busId, QString())`. That covers the contract test's proxyRoundTrip and the unit test's callArguments and replyValues rows, and other callers in the project probably need the same look. The null-string behaviour is the edge case to pin down. I dropped stringArgument on the expectation that the generated call's marshalling still sends a null QString as "". If it did not, the service would see a different message, so a test must check it rather than assume it.

In the unit test, callArguments keeps the rows that exercise marshalling edges: ShareDevice with a null vid:pid arriving as "", DisconnectDevice with a null id arriving as "", and SetShareAccess with an empty host list arriving as an empty string list. A comment should state that purpose. The rows that only repeated the plain mapping of each method are now the generator's job and can go. proxyRoundTrip against the fake service keeps checking that a null vid:pid goes out as "" and the call succeeds end to end.